When the preview panel is opened by dragging the divider, the drag-opening flag is set by hand and then forced back to false. If the toggle re-enters this path, or unwinds early, the flag ends up wrong. It should always return to its earlier value.

Today `constrainSplitPosition` sets `m_openingByDrag` to true, calls `m_state.togglePreviewPanel()`, and then writes false unconditionally. That assumes the flag was false beforehand and that the toggle always returns normally. If the toggle leads back into this function, probably through state-change notifications that move the splitter, the inner call clears the flag while the outer toggle is still running. Whatever reads the flag during the rest of that toggle would then treat the opening as not drag-driven. If the toggle throws, the flag stays stuck at true.

I am replacing the manual set-and-clear with a `QScopedValueRollback` in its own block. That restores the previous value on every exit, not a hard-coded false. The block ends before the `showingPreview()` check, so the flag's lifetime is unchanged. A test should check two things. After a drag-open, the flag reads false. During a nested toggle, it stays true until the outermost call returns.